The wizard window reaches for its mail sender and its pages' widgets on its own, and tests poke at public member pointers. The wanted outcome: whoever creates the wizard hands it the mail sender to use, and pages and controls are reached only through accessors. That makes the wizard testable and its internals less exposed.

This fixture tests the foreign-language editor on the basis-data page. Right now it builds Assistentneu from the student alone, then reads the public members Basisdaten->Sprachen and Basisdaten->CheckBoxSprachen. The wizard is changing so its constructor also takes a mail sender by reference, and pages and widgets are reached through accessor calls. Because the wizard only holds a reference, the sender has to outlive it. I make a CurlMailversand a fixture member declared before the unique_ptr holding the window. Members are destroyed in reverse order, so the window goes first. The start sequence handles the same problem by handing the sender's ownership to the window as a Qt parent.

This test does not send any mail, so a real CurlMailversand is enough here and I don't need a fake. Everything else stays as it is. The test still has to pin down that the editor and checkbox found through Basisdaten()->Sprachen() and CheckBoxSprachen() are the live widgets the menu clicks act on. The other wizard fixtures need the same constructor update.